The reminder tests repeat a lot of setup. Almost every test builds the same choice and scheduler by hand and wraps the hand-set day in the Detroit place name each time. The options-page test also creates its own records, main window and dialog lookup instead of reusing the shared window fixture. And the built-in chime gets a whole test that exists only to construct a player. I want these tests shorter and built on common helpers, with the chime check folded into the sound-player test. Every behaviour they check today must stay checked.

Today `HandDay` returns a bare `DatedRow`, and every caller wraps it in `ReminderDayOf(QStringLiteral("Detroit, MI"), ...)`. `ClockPassingTheTimes` does this in two places. `SoundPlaysWithTheReminderAndItsActionStopsIt` does it again, and each of those tests also spells out a `ReminderChoice`: it ticks one slot, sometimes sets the minutes, and sometimes turns on sound and a volume before constructing a `ReminderScheduler` on `world_`, `notifier_` and `player_`. The fixture derives from plain `testing::Test`, owns its own `FakeWorld world_`, and calls `testing_support::CloseEverything()` in `TearDown`. The options-page test makes its own `AppRecords` and `MainWindow`, runs `commands::kOptions`, and casts `activeModalWidget()` to find the dialog. That is the same chore the window-level tests probably already do through `testing_support::WindowTest`.

The cure for the repetition is to let `HandDay` return the finished `ReminderDay` itself, with `asrMissing` defaulting to false since most callers want the ordinary day. I'll add one fixture method that takes the slot, the minutes before, whether Asr is missing, and an optional volume percent, and returns an owned scheduler with the choice and day already set. A volume above zero turns sound on, which covers both current shapes of choice without a separate flag. It has to return a `unique_ptr`, so call sites switch from `.` to `->`.

For the window test I'll derive the fixture from `WindowTest` instead of copying its setup. I expect it to provide `world_`, `records_`, `window_`, `Create()`, `OpenOptions()` and its own teardown, so the local `world_` and the `TearDown` override go. I still need to check that it really offers those names and that its `world_` is the same `FakeWorld` type, with `utcSeconds`, `services` and `reminders` fields. I also need to confirm that its teardown closes windows the way `CloseEverything` did. The static bus setup in `SetUpTestSuite` stays as it is. Deriving is better than adding another hand-rolled window helper here, which would drift from the shared one.

The chime test only constructs a `const MediaSoundPlayer` so the static library's resources get linked, then opens the chime file. The sound-player test already constructs a real `MediaSoundPlayer`, so that use does the same job. Merging the chime check into its tail saves a test without losing the check. I'll rename the test and extend its comment so the reason stays written down.

There are small edge cases. `ClockPassingTheTimes` never set `sound` or `volumePercent`. Through the helper it gets `sound` false and volume 0, which should be harmless because no sound is chosen, but the behaviour must not depend on that percent. The sound test never set `minutesBefore`, and the helper now passes 0. I must confirm that 0 is the field's default, or the expectation that the next due time is one second away would shift. The mid-loop swap back to a normal day in the clock test becomes `SetDay(HandDay())`, which is the same day as before.

The tests themselves should pin down exactly what they did before. That means the same summaries across clock polls and the same one-second next-due time that clears after firing. The stop-sound action and the chime played at 40% must stay checked. The saved options must equal the expected choice, and a reminder must fire at the list's rounded time. The chime resource must open and carry its header. Nothing about the expectations should change; only how the scheduler, day and window are built changes.